Every window the form tables describe has a fixed size today, and they cannot express a few things some forms need. I want a table to be able to say that the user may make its window larger, never smaller than its design size, and how each control follows that growth. Lists side by side should be able to share the extra room. I also need two more control kinds: a one-line text box the user types into, and a month's days shown as a grid of seven columns, each cell in its own colour. Labels should also be able to centre their text.

The table header describes each control by kind, place in twips, font, style bits (kAutoSize, kFilled, kWrap and the like), background, buddy and date format. The window has a size, font, fill, centring and a taskbar flag. Nothing says whether the user may resize the window, and nothing says how a control's place changes if it does. The views build a fixed-size window from the table: the Qt view calls setFixedSize, and the Win32 view has no sizing border. ControlKind stops at LogBox, and a label can only be left-aligned.

I want the table, not each view, to hold the resize rules. A WindowTable::resizable flag says whether the user may enlarge the window. Each ControlRow gets Anchors with four percentages, one for each edge. An edge moves by that share of the window's growth beyond its design size. At 0 the edge keeps its place, and at 100 it keeps its distance from the right or bottom. Percentages rather than plain left/right/top/bottom flags let two lists side by side split the growth: the first list's right edge and the second's left edge both move by, say, 60. Both backends need the same arithmetic, so I put it in one inline helper, ShiftOf. It returns an EdgeShift for a row from the window's dx, dy, in whatever unit the caller uses. Children sit in their container's coordinates, so a frame's own left and top shift must be subtracted from the child's shift. Only left and top matter there, because those are what move the child's origin. The helper uses integer division, so odd amounts truncate toward zero. The window is never smaller than its design size, so dx and dy are never negative in practice.

Other code has to follow. The enum gains TextBox and DayGrid, and the style bits gain kCentred for labels. The Win32 view adds WS_THICKFRAME when resizable and registers a day-grid window class. The Qt view sets a minimum size instead of a fixed one and lays the controls out again on every resize. Any switch over ControlKind elsewhere needs a look for the two new kinds.

The tests should check that the sizing border appears exactly when the window is resizable. They should also test ShiftOf directly: anchors of 0 and 100, a shared split such as 60, and a child inside an anchored frame whose shift is taken relative to the frame.